The code mixes Spanish and English names for its files and core types. The main window header, the training run header and the window's work-state member still carry Spanish names such as "form1.h", "entrenamiento.h" and Estado. The wanted outcome is consistent English names for these, so the code is easier to read and maintain. What the user sees, including the Spanish interface texts, must not change.

This learning-window test includes "entrenamiento.h" and "form1.h". It reads the form's work state through form.Estado when it calls ComputeWorkedStepOnPattern on pattern 2 of the XOR example. The headers and the member are being given English names across the project: main_window.h, training_run.h, and workState on TForm1. Every test that touches them has to follow, or it stops compiling. Here that means the two includes and the one member access. ComputeWorkedStepOnPattern, RedNeuronal1, TForm1 and the widget names like SpeedButton2 and TabSheet6 keep their names in this pass, so I leave them alone. I'm not adding a compatibility alias for the old member name. It would let the old and new names live side by side, and the mixed naming is exactly what we want gone.

The test's behaviour stays the same. It still pins down that the worked step shown on the tab is the one the core computes, that its inputs for pattern 2 are {0, 1}, and that "Aplicar Paso" trains that step as one iteration. Other tests and the benchmark need the same renames. I should grep for any remaining Estado or old header names.